The fpmate simulator's public header still depends on the main codebase's base library. Its totals, documents and clock are expressed in zn::Currency and zn::TDateTime, and its comments promise zn::Error. Anything that uses the simulator is therefore tied to those types, and the tool cannot stand on its own. The simulator's interface should use money, time and error types that belong to the tool, while keeping the same fields and calls. Tests can then check totals and clock values without going through base-library types for the simulator's side.

Right now the Simulator header includes base/currency.h and base/datetime.h. Every money field in SimulatorTotals and SimulatorDocument is a zn::Currency, and Clock and SetClock trade in zn::TDateTime. SimulatorDocument::time is a zn::TDateTime set to 0, which points to a day-count number. The comments on the constructor and on Start say they raise zn::Error. The internal state header works the same way: RateTotals, DayTotals and GrandTotals hold zn::Currency, and PrinterState keeps clockOffset as a double counting days.

I want the tool to own these types, so I'm giving it its own amount, printer_time and sim_error headers in tools/fpmate-sim. In the public header, each zn::Currency becomes Amount, each TDateTime becomes PrinterTime, and the comments name SimError. I could keep the zn types and hide them behind typedefs, but that still ties the tool to base, so I won't. Field names, defaults and the int counters stay as they are, so callers only see the type change. The time member becomes value-initialised with {} in place of 0, because PrinterTime probably isn't a plain number anymore. I'm also expanding the class comment: calls that change what the printer keeps save it, and raise SimError when saving fails. That is a contract the callers should know about.

Other places need matching changes. The state header moves to Amount and PrinterTime, and clockOffset becomes std::chrono::milliseconds, so the offset no longer depends on fractional days. In the tests, zn::DecodeDateTime on Clock() becomes fpmate::PartsOf, which gives TimeParts with year, month and day. Currency::Parse("12") and similar calls become Amount::FromCents(1200), and zero compares against a default Amount(). One test file now includes base/currency.h, probably because its helper that reads amounts out of XML still returns zn::Currency. The .cpp files for the simulator, journal and persistence probably need a look too, wherever they convert, format or save these values. The same goes for anything that catches zn::Error from this code.

The tests should pin down a few things. The totals must still match exactly in cents: 24.20 and 12.20 grand totals after a Z report, and the 12.00, 1.00 and 10.00 day figures. A default Amount must equal zero. PartsOf(Clock()) must give the calendar day that the DOC/VOID strings and the day folder names are built from, including the two-digit year used in journal reads.